A collection removal that is cut short must be finishable later, even if the user moves the whole library folder in between. Today the journal identifies the files it has already renumbered, and its pending renames, by their full paths. After a move, none of those entries match, so the next run renumbers files a second time and shifts users' notes onto the wrong books. Separately, when the journal and its copy are both damaged, the run rebuilds a journal from any lines that still read whole. It should only go on from what the journal can still vouch for, and otherwise wait.

Right now `RenumberedPrint` fingerprints the file's full path together with its cleaned bytes. `AlreadyRenumbered` and `NoteRenumbered` pass `Path(entry)` for live files and the archive's full path for archives. `PendingRename` stores the temporary and the target as full paths too. The whole journal is therefore tied to where the library sat when the run started. If the folder moves, `AlreadyRenumbered` never matches and the files are renumbered again. `OwnRename` also compares paths against the current `Path(entry)`, so renames recorded at the old location all look foreign.

The fix is to name files the way the library names them, not by where they sit. Live files get `EntryName(entry)`, which is "entry N". Archives get `ArchiveName(prefix, path)`, which is the series prefix plus the file name. Both stay distinct per file, so two files still never share a note. `CleanArchive` needs the name passed in beside the path, because the path is still needed for reading and messages.

For pending renames, I store the temporary's file name and the target as an entry number. `settlePendingRenames` then needs a way to turn an entry into a path, so it takes a callback, and `TakeUp` hands it `Path(entry)`. The temporary is known to live in the target's folder, so its file name is enough. With no paths left to compare, `OwnRename` becomes a static check: the target is one of `kResults`, `kHitPositions` or `kStatementList`, and the temporary starts with "rm". I apply that filter in `TakeUp` for every journal not yet complete, not only salvaged ones. A parsed journal could name any entry, and only renames this removal makes should ever be carried out. Journals already on disk in the old path-based format need a look at how `parseJournal` treats them.

The damaged-journal path also has to change. Today, when the copy does not parse, it salvages from the copy's bytes and the journal's bytes joined together and keeps any lines that read whole. If nothing is salvaged, it marks the journal complete, which means no file is renumbered again. Both are wrong. A cut can end exactly at a line end, and a changed byte can leave a fingerprint that names no file, so a line that merely reads whole proves nothing. Treating the journal as complete leaves notes on books they no longer belong to.

The journal now carries a check line at the start and one at the end. `salvageJournal` returns the lines only when one of those check lines is whole and covers them. I try the journal first because it is written before its copy and so is newer, then the copy. If neither vouches for anything, I set `m_journalDamaged` and return false, the same as if the user had left it for later. The comment on that member has to reflect this second way of waiting.

Tests should pin down three things. First, a removal cut short and then run after the library moves whole ends exactly as an uninterrupted run would, with no note moved. Second, each kind of damage to both the journal and its copy either finishes the removal as if it was never cut (when a check line survives) or touches nothing and waits. Third, a pending rename whose target or temporary is not one this removal makes is never performed.